The `update` command has both `--yes` and `--no` options. Declining is already the default, so `--no` adds nothing except a combination check that can fail. Drop `--no` so that only `--yes` remains and leaving it out declines. The help text, the option list and the tests should agree with this.

Right now the CLI registers a `no` option next to `yes`. `update` rejects the pair with "--yes a --no se vylučují", and its usage line reads `[--yes|--no]` with help saying the default answer is no. Since "no" is already what happens without a flag, `--no` only restates the default and creates a conflict case that has to be checked. I'm removing it from the global option table, from the update command's allowed options and from its synopsis and help. That makes the exclusivity check dead, so it goes too. I'm not keeping `--no` as a silent alias, because that would leave an undocumented option behind.

In the test, the `run` helper always appends the answer argument. Now it has to handle an empty answer by leaving that argument out. The first call passes no flag and must still exit 0 without doing anything. That pins down declining by default. The `--yes` run with the size limit still has to exit 1 with the "povolenou velikost" step message.